When a company file cannot be opened, or its records cannot all be shown because memory ran out, the window is left without a proper new company. It lacks the first product and order that File > New gives. In the memory case the user is also not told why. Either way, the window should show exactly what File > New shows. In the memory case it should also say that the file was not changed.

Right now the new-company setup lives inline in loadAllData's branch for a path with no file yet. That branch sets up the default expense types, adds a first product named kFirstProductName with price "1.00" and item number "1", and asks the window for a new order. OpenTimer_Action ignores the LoadResult, so a Refused load probably leaves whatever records were there. The path where the lists fall short of the records clears everything and re-establishes only the expense types. It adds no product, no order and no message. I'll pull the setup into its own function so both callers get the same company. The function clears orders, products and expenses first, because it can run after a partial load.

In the memory path I also reset databaseFileAsLastSeen and keep the file name before clearing databaseFile. The lists have to drop the file's rows before the first order is appended, so I refill them once after clearing and again after the setup. I still need to check that a Refused load leaves databaseFile empty, so that the window ends up untitled. A test should pin down both failure paths. Each should end with the default expense types, exactly one such product and one order, and an untitled window. The memory path should also show the message and leave the file untouched.